The editor's window size limits depend on the usable area of the monitor that holds it. When the system reports no display, or a display with an empty usable area, a fixed full-HD area is used in its place. Today that fallback can only be reached through the live desktop, so a test cannot check it. The choice between a real display's area and the fallback should be testable directly with a made-up display or with none. That way the headless fallback is pinned down and cannot quietly regress.

At present readMonitorArea asks juce::Desktop for the display that holds getScreenBounds(). It returns that display's userArea when the display is non-null and the area is not empty; otherwise it returns fallbackMonitorArea. That rule lives inside an instance method tied to the real desktop. A test can only reach it through whatever monitor the machine has, so the null branch and the empty-area branch are never exercised on purpose.

I'll move the selection logic into a static function, usableAreaOf, that takes a const juce::Displays::Display pointer. readMonitorArea then just passes it the result of getDisplayForRect. readMonitorArea stays virtual, so tests that fake other monitors keep working and the constructor still goes through it. I prefer this to adding another override in a test fixture, because an override would replace the rule rather than test it. A static, pure function can be fed a stack-built Display or nullptr with no editor and no desktop at all. The header comment moves with the logic: the new function documents the fallback, and readMonitorArea refers to it.

The test should cover three cases. A display with a real userArea, such as 2560 by 1400, comes back unchanged. nullptr gives the 0,0,1920,1080 area. A display whose userArea has zero height counts as empty and also gives the full-HD area. While in that test file, I'll reflow the long initializer_list loop over the panels so it reads more cleanly.